On Linux the app's main menu ("关于Quorvia" and "退出") is stored but never shown anywhere, so there is no way to reach About or Quit from the desktop. Where the desktop has a status area, the app should put an icon there that carries that menu, and clicking the icon should bring the app forward the way a second launch does. The About item also currently opens a bare message box. It should open a proper about panel that is reused rather than rebuilt each time.

Today `LinuxApplicationShell::setMainMenu` only stores the items in `menu_`, so the menu the coordinator builds has nowhere to appear on Linux. `orderFrontStandardAboutPanel` opens a static `QMessageBox::about` with the name and version. That modal box has no owner and nothing keeps hold of it.

I'll have `setMainMenu` rebuild a status icon from `menu_` every time it is called. It first resets the old icon, so calling it again doesn't leave a stale icon behind. It creates the icon only when the desktop reports a status area. I'm putting that check behind a `std::function<bool()> hasStatusArea` member, defaulted to the icon class's `isAvailable`, so tests can stand in for a tray. A null function is treated as no tray. A click on the icon calls `onReopen` if one is set, matching what a second launch does. For About, I'll create a panel lazily, keep it in `aboutPanel_`, and just `present()` it on later calls, so repeated requests reuse one window instead of stacking dialogs.

The header needs forward declarations, the two `unique_ptr` members and accessors so tests can inspect them. It also needs a `mainMenu()` override, which the test fake has to implement too. The coordinator's About action should probably do nothing while the private windows are held, since the tray menu stays reachable then. Tests should check that no icon is made without a status area, that a second `setMainMenu` replaces the icon, that clicking the icon reaches `onReopen`, and that About builds the panel once and reuses it.